The Plot menu's diagram library entry and the Calculate menu's CMAS projection, mineral projection, normalize, Pearce and extra parameter entries do nothing today; they are disabled placeholders. Users need them to work, and the view's tests should confirm that the library commands reach the user through the file prompt.

Today the main window registers "mdiag", "mcmas", "mmin", "mnorm", "mpearce" and "mextra" as placeholders. Each has an empty action and an enabled check that always returns false. The window test even asserts that "mdiag" is disabled. I am replacing the placeholders with real commands that live in the library, projection, recalc, classify and legend command units. The window test's disabled example moves to "model", which stays disabled until a diagram exists. In the view test I want to pin down the user-facing behaviour through the prompt port, not through the command internals.

The view test allocates a one-row, one-column data set, because the commands probably need data to be enabled. It then triggers "mdiag" and "mmin" and checks that exactly two open prompts were recorded. The diagram prompt should carry the "Diagram Files (*.txt)|*.txt|" filter and start in the base folder's "Diagrams/" subfolder. The mineral prompt should carry the "Min Files (*.txt)|*.txt|" filter. The test also checks that the new "mclassify" action exists with the caption "Classify samples".